Verdict lines from verify and display always come out in Chinese, for example "代码不满足指定的代码要求。（OSStatus -67050）", no matter the user's locale. They should follow the locale instead: Chinese when it is zh, English otherwise. This applies to both the text output and the JSON "description" fields.

Today the Verifier gets its verdict text from describeStatus, which probably returns the system's localized message. In text mode it prints the path and "valid" or that description. In JSON it fills "description" on the top level and under "signature" from the same call. The display path does the same for its error line, its JSON line and the unsigned notice. The tests hard-code the Chinese wording, so output depends on something the user cannot steer through the usual locale variables. I'll route every verdict through a describeVerdict that picks the language itself. The first of LC_ALL, LC_MESSAGES and LANG that is set decides: zh gives Chinese, anything else (unset, C.UTF-8, de_DE) gives English.

How describeStatus is built, and whether anything else still needs it, has to be checked. The existing expectations change to the English line "code failed to satisfy specified code requirement(s) (OSStatus -67050)". A new test should pin down precedence: LC_ALL C overrides LANG zh, LC_MESSAGES zh_TW beats LANG en. It should also check that the text and JSON descriptions agree in each case.